The batch generator can only address CSV fields by number in a template, as in [$_1_$]. Most real inputs start with a header row, so templates end up full of bare indices that break whenever a column moves. With --header, the first row should be read as column names so a template can write [$_price_$]. This must work in code page 932 and in UTF-8 with a byte-order mark, and with quoted headers. Headers that cannot serve as names should be reported. Names the header lacks should be reported once, and should stop the run under --strict. Record numbering, preview and the closing count should all start after the header.

Today a template placeholder is a field number between the [$_ and _$] markers, and every row read from the input is a record. Numbering, preview and the summary line at the end all count from the first line of the file. There is no way to say that the first line holds names. Anyone whose CSV has a header either deletes it by hand or gets a junk page p001.html built from the header text. I want a --header option that consumes the first record as names and matches placeholders against them. Numeric placeholders keep working as 0-based field indices, so [$_1_$] still picks the second field.

The names have to be compared as raw bytes in the run's code page. The header row goes through the same splitter as any record, so quoting like "a,b" yields the name a,b. The UTF-8 byte-order mark is dropped before the first name. Record reading already knows about code-page classes and quotes, so a quoted header that spans a line break probably comes out right without extra work. Matching has to be careful because a header is arbitrary text. A name such as a_$]b contains the closing marker, and [$_x contains the opening one. So when a placeholder is parsed, a header name that fits there should win over the first _$] found. The case with a_$]b and [$_x pins that down.

Some headers cannot be names. A purely numeric header like 123 would clash with the index syntax, so it names nothing, and [$_123_$] stays literal text. A repeated header names nothing either, because the first field keeps the name. An empty header names nothing. Each of these gets one warning on stderr that gives the 0-based field number, and the run goes on. A placeholder that matches no header and is not a number is left as it is in the output. It is reported once per distinct name, not once per use. Under --strict that report turns into a failure with status 4 and no files written, which matches how strict mode already refuses to write.

The header must drop out of everything downstream. The first data row becomes p001.html. The closing line counts only data records. --preview 1 has to show that first data record, not the header. PreviewRecord currently starts its run with an empty environment, so it probably needs the caller's environment passed through for the header option to reach it. A file that holds only the header should finish cleanly and write no pages.

I could have kept this outside the generator by rewriting placeholders to numbers in a pre-pass over the template. But that pass would have to split the header row itself, and would then disagree with the real reader on quotes, code pages and the BOM. Reading the header through the same stream and splitter keeps the two in step.

The test should be a table of cases, each run in a fresh temp dir with --header and a code page. For each case it checks the status, the exact stderr, the number of files in out and each page's bytes. It should cover names in 932 and in UTF-8 after a BOM, with HTML escaping and the dash shown for an empty field. It should cover numeric, repeated and empty headers, names that hold the markers, and a misspelled name, used twice without --strict and once with it. It should also cover a file with only a header and a quoted header. For runs that succeed, it checks the 932 closing count and that preview 1 gives back the first page.